Optimising a crossover's parts takes a while, and until it ends the builder sees nothing and can do nothing. It cannot tell how far the search has come or how good the best choice found so far is. It also cannot cut the search short and keep what has been found. We want the search to report the share done and the least deviation so far. It should stop when asked, still give back its best choice, and mark that choice as cut short. A kept choice of parts, such as one saved with a design, should also be judgeable again later with the same figures the optimiser gives.

Today `optimise` hands the problem to `search`. That runs sixteen continuous searches from spread-out starts, plus a descent from the nearest parts, on every core through `onEveryCore`. Each ends in `descend`. The best result is then polished: `inPairs` followed by `descend`, repeated until the total stops falling. Nothing along the way can be observed or interrupted. `minimise` runs NLopt to its evaluation limit or tolerance, and the descent loops run until no part improves. After the search, `optimise` fills in `Optimised` itself. It takes the deviation from `valuesOf` on the search's `Problem`, sets `before` from a `nearestInLists` flag worked out earlier, and takes the spread from a fresh `Evaluation` of the chosen parts.

Stopping needs a flag that every long loop reads, because the searches run on worker threads and cannot simply be killed. I'll pass a `const std::atomic<bool>&` down through `continuous`, `descend`, `inPairs` and `minimise`. `std::stop_token` would bring a `std::stop_source` into code that already manages its own threads through `onEveryCore`, so a plain atomic is the smaller step. Inside NLopt the only clean exit is `nlopt_force_stop`, called from the objective. The objective's data therefore becomes a small struct that holds the deviation, the flag, the library and the `nlopt_opt`. The function also has to be looked up when the library loads. The descents check the flag in the outer loop and in each inner loop, and return whatever state they have reached. That state is always a full, valid choice, so a stopped search still yields a usable `Found`. The polish loop gets the same guard.

For progress I'll count steps: the sixteen searches, the descent from the nearest parts, and the polish, which makes `searches + 2`. Each parallel job reports when it ends, and the polish reports once at the end. Reports come from several threads, so a mutex guards the counter and the running least total. The count then only rises and reaches 1 on a full run. A stopped run still reports every job as it returns early, which is acceptable. The callback may be empty, so I check it before calling. `optimise` takes an optional pointer, and without one a local unwatched object stands in, so existing callers compile unchanged.

The second need is judging a kept choice apart from the search. A design will now hold the chosen parts and whether the search was stopped, so `Design` and its members need `operator==`. That is why `Band` gains one. I'll move the judging into `judged(design, kept, aims)`, and `optimise` will end by calling it, so both paths give the same figures. `judged` has no search state, so it must rebuild the in-lists test itself. For each component the optimiser would choose, the nearest part bought must appear in `valuesToBuy` for the series, with E12 when none is set. The nearest and chosen responses must also have the same groups before `before` is set. The deviation now comes from a `Problem` built on the chosen evaluation rather than on the starting one. It is worth checking that this gives the same total as before, since the loudspeakers, loads and intents come from the design either way.

Edge cases: a stop set before the search begins still returns a choice, and `stopped` is true. A missing NLopt library still leaves `continuous` at its start. A report callback that throws would escape a worker thread, so callers must not throw.

Tests should pin down that the choice is unchanged and `stopped` is false with no watch or an idle one. A pre-set stop should still return a complete choice with `stopped` true. Reports should rise to exactly 1 with a non-increasing least deviation. `judged` of the optimiser's kept choice should reproduce its deviation, before and spread.